The document templates that the rest of the program opens documents from are global variables: theImageTemplate, theResultsTemplate, theLinescanTemplate and others. Because they are process-wide, tests have to clear them by hand, and it is unclear who owns each one. The application should keep these pointers in per-application state instead. Registration, view attachment and exit cleanup should work through that state, so each application instance owns its templates and can release them cleanly.

Today RegisterDocTemplates fills global CDocTemplate* holders through the row table. ExitInstance deletes the global theLinescanTemplate, because that template is kept out of the manager's list. The destructor calls ReleaseTemplateHolders() so the globals do not outlive the document manager, which deletes the list's templates. I am moving the holders into an AppContext. The rows point to them with pointers-to-member, so the table stays a single static array and is resolved against whichever context gets passed in. That beats keeping the globals and resetting them.

The app gets a m_context member. RegisterDocTemplates and AttachViewFactories now take it, and ExitInstance deletes m_context.linescanTemplate. The destructor no longer releases holders explicitly. My reasoning is that the context is a member, so it goes away with the app, and the templates are let go before the manager deletes the list's templates. I still need to confirm the member destruction order actually gives that.

Test fixtures must reach the context through app->context() for the line-scan template and slopeVelocityResults. They should call ReleaseTemplateHolders(context) before resetting the app. Tests should pin down that the registered count still matches the attached count, and that teardown leaves nothing dangling.